The two monthly revenue-by-rubric reports, Anexo III and the local-revenues annex, each repeat the same totals setup, "TOTAL GERAL" label, zero-line hiding, Letter portrait page and query opening. Any fix has to be made twice. Both should share one definition so they cannot drift apart.

Today TFrmMen_Anexo_III derives straight from RelatorioMensal. It overrides camposTotal and rotuloTotal itself, with rotuloTotal returning "TOTAL GERAL". TFrmMen_Anexo_rendas_Locais does the same things its own way. Its camposTotal returns receita_nivel::valores(). Its montaCorpo chains a beforePrint on the detail band to hide lines that receita_nivel::linhaVisivel rejects, then places the total caption and sets Letter portrait. Its calcula builds the period and RECDIS filter parameters and opens receita_nivel::selecao() ordered by A.N7, A.FICHA. Anexo III's body and calcula probably do much the same, but I still need to look at its .cpp to be sure.

I'll put an intermediate base class, RelatorioReceitaNivel, under RelatorioMensal. It owns the total fields and label and offers fechaCorpo and abreNiveis. Each table keeps only its own columns, its level groups and its rubric filter. I prefer this to free helpers because camposTotal and rotuloTotal are virtual overrides, and only a class can supply them once. So Anexo III drops both overrides from its header, and its .cpp constructor must name the new base. A test should check that both reports still total the six values under "TOTAL GERAL", hide all-zero lines and come out in rubric order.